The hand-written expected documents for the Cad operations are named in an inconsistent way. Response documents take the type's own name, but input documents are stored as <Operation>Request.xml even though the type is called ...Input. Anyone looking for the document of a given message type has to know about this renaming, and every test has to repeat it. The expected documents should simply be named after the message type they hold, and every test that reads them should look them up by that name.

Today the test that round-trips every operation message runs each local name through documentName. That function uses a regex to turn a trailing "Input" into "Request", so CreateOrUpdatePartsInput is read from CreateOrUpdatePartsRequest.xml. The same renamed string also makes up the gtest parameter name. This field-access test follows the same convention: it passes "CreateOrUpdatePartsRequest", "CreateBOMWindowsRequest" and "CreateOrUpdateAbsoluteStructureRequest" to readExpected even though it parses them as ...Input types. Only GenerateAlternateIdsResponse already matches its type name.

The cleaner rule is the one the samples folder already uses: the file is <Type>.xml. I am renaming the expected input documents to their type names and dropping documentName entirely, so the round-trip test passes entry.localName straight to expectedText. Once that regex is gone, the remaining regex uses are small enough to replace. The suffix filter becomes a plain endsWith check, and the line-per-tag formatting for diffs becomes a find/insert loop. That lets me drop the <regex> include. In this file I only change the three Request names to their Input names. The accessor checks stay as they are.

The renamed files have to exist under the new names. Otherwise readExpected or expectedText probably comes back empty, and the round-trip test's ASSERT_FALSE on an empty document catches that. Other tests that read expected documents by the old Request names still need a look. Parameterized test names change from ..._XRequest to ..._XInput, which matters for anyone filtering test runs. The existing round-trip and field-access assertions are enough to pin the new naming down.